When the high-score table cannot be written to disk, the player is never told, and the new score is silently lost. The high-score screen should show a short one-line notice that the scores could not be saved. The notice should sit under the table, within the table's width, and appear only when saving actually failed.

The high-score screen draws the table, the stones and the resume button. It has no way to tell the player that the last save failed. Other failures already go to a message box, and the platform layer now writes them to standard error too. But a failed score save is not fatal, so a modal box would be out of place. Drawing a single line of text on the screen itself is the lighter option. It depends on a flag, `scores_save_failed`, which the save path sets and the screen reads when it is drawn. The line belongs below the table's lower border and above the resume button. I also need to check where the save path sets the flag and clears it again.

The test should check both values of the flag. After entering the screen and one tick, it counts pixels of colour 10 in the band from y 430 to 476, between x 275 and 725. I expect more than 100 pixels when saving failed and none otherwise. In the same band, there should be nothing to the left of x 275 or to the right of x 725, so the line stays within the table's width. The test should reset the flag when it is done so that later tests start clean.